Refreshing a chart is slower than it needs to be. Its holders place their range sliders again on every refresh, and each placement re-lays out the handle's window even when the handle is already where it should be. That means a round trip to the window system for nothing. Refreshes should skip that work when nothing moves, and the fraction the parent reads back must stay correct.

Right now `PlaceAlong` works out the pixel offset for the fraction, sets the handle's start to that offset and recomputes `wariai` from the offset. Then, whenever the slider has a window, it sends `WM_SIZE` to lay out again. Holders call this on every refresh, and most of the time the handle is already at that offset, so the message costs a round trip to the window system and changes nothing. My plan is to compare `Axis::Start(srider)` with the new offset before setting it, and send `WM_SIZE` only when they differ.

I still set the start and recompute `wariai` every time. That is cheap, and it keeps the parent reading back the snapped fraction. The windowless path stays as it is: `movableLength` is recomputed there and no message is sent anyway. One edge case needs a look. If `movableLength` can change while the offset stays the same, skipping the layout might leave the handle's window stale, so I need to check that a resize reaches the handle through its own path. A test should pin down two things: that placing a slider at the same fraction twice sends no second layout, and that a different fraction still moves the handle and updates the fraction read back.